The saved game store checks whether a game file on disk is still the one it knows. It does this by re-implementing the history's own check: open the file, compare its size, and fingerprint the bytes outside the stacks. It also computes a digest along the way. The store should use the history's single check instead, so the two copies cannot drift apart, while still getting the digest it needs.

Today `GameHistory::holdIfUnchanged()` asks `_location()` for the file's location. It then opens the file with `HeldStoredFile::open` and requires the size to match `fileSize`. It reads the parts outside the stacks via `partsOutsideStacks`, compares `fingerprintOutsideStacks` against the stored fingerprint, and wraps the held file in a `Source`. The store's `_playOnFile` repeats nearly the same steps for a `play.file` location. The differences are that it opens with `kMaxStoredGameBytes` rather than the file size, and that it also computes `digestOutsideStacks` over the same parts. I want one place for this logic.

I'll split the member into a thin wrapper and a static overload that takes a `Location` by value plus an optional `std::string*` for the digest. The digest is filled only once the fingerprint matches. That way a failed check never leaves a half-updated digest in a caller's variable, and the existing wrapper passes none. A static function fits because the check needs nothing from the history beyond the location.

The store then keeps `held->file` as `play.held`. One thing to look at is that the open limit becomes the known file size instead of `kMaxStoredGameBytes`. The later size check rejects any mismatch anyway, but that behaviour is worth confirming.

Tests should pin down a few cases. An unchanged file is held and yields the same digest as before. A file whose size or outside bytes changed yields null, and the digest is left untouched.